Some hosts call prepareToPlay again while the audio thread is still rendering, for example when the sample rate or block size changes on the fly. The processor has to survive this. Rendering must never touch a buffer, engine or effect that is being resized or reset halfway through. The output must stay finite. Once the preparing stops, the processor must be left in the state of the last prepare, with that sample rate and a scratch capacity big enough for its block size. Right now nothing guards this path, and a race here means crashes or garbage audio in real sessions.

prepareToPlay probably reallocates scratch buffers and re-prepares the engines and effects with no coordination with processBlock. A host that prepares mid-stream can then make the audio thread read a buffer while it is being resized, or run an engine while it is being reset. The fix is to make every piece of state the audio thread uses change only while the engine lock is held, the same lock rendering takes. The alternative would be swapping in freshly built state from outside the lock. That adds a second mechanism, and the render path would still need the lock anyway. I still need to check each member prepareToPlay touches and confirm none is mutated before the lock is taken.

The regression test needs real load on every section. It prepares the probe, turns on the switches for panels 1 to 3 and installs a sample sound. A second thread then calls prepareToPlay 12 times, alternating 44100 and 96000 Hz and cycling through block sizes 64, 512, 128 and 1024. Meanwhile the main thread renders 600-sample blocks with staggered note-ons and note-offs. It keeps going until the preparer is done and at least 20 blocks have been rendered, so there is overlap even if the preparer finishes quickly. Because 600 is larger than some of the prepared sizes, the oversized-block path gets exercised during the race too. The test asserts that every buffer is finite. It also asserts the final state: the last iteration, i = 11, gives 96000 Hz and a 1024-sample block, so the probe should report a sample rate of 96000 and a scratch capacity of 1024. The test needs the atomic and thread includes.

While I'm in this file, LayerLevelsScaleTheirSection installs a piano on the shared processor that it never uses, because its lambda builds a fresh processor for each measurement. I'll drop that install and the lambda's capture of this.